Drawing an image through a clip path by spans sometimes paints pixels that differ from Cairo's by more than the documented edge tolerance. Two kinds of clip cause it. One is a path of horizontal and vertical lines whose parts meet or overlap inside a single pixel, such as two overlapping rectangles. The other is a curved or slanted path that reaches past the left or right of the clip or the target. These draws should be left to Cairo, so that every draw the span path accepts still matches Cairo within the stated limits. The header comment should say exactly which draws are declined.

For a rectilinear path, `CGSpanBatch::add` gives each crossed pixel the exact area, summed edge by edge. That is right only when each pixel holds the edges of at most one part of the path. When two rectangles overlap with their left sides in the same column of pixels, part of such a pixel has winding 2 and part has winding 0. A per-edge sum ignores the fill rule there, so the result differs from Cairo's under nonzero and under even-odd. For curved or slanted paths, Cairo cuts the polygon at the sides of the area it composites. That puts vertices on the rows where edges cross those sides, and Cairo samples those rows with fifteen sub-rows. Our converter sees no vertex there and uses edge heights in fifteenths, so the coverage drifts.

I could make the converter model those cut vertices, or resolve the winding inside shared pixels. Both are intricate, and declining is cheap, because the function already answers false for draws it cannot match. So I add two checks, placed after the empty-bounds early return. For a rectilinear path I take the edges two at a time as one rectangle's vertical sides. Probably the edges are stored in subpath order, which needs a check. The two sides must run in opposite directions, span the same rows and lie at different x. From the 24.8 fixed-point coordinates I build two boxes: the pixels the rectangle touches (floored and ceiled outward) and the pixels wholly inside it (ceiled and floored inward). Each pair of rectangles must then have touched boxes that are apart, or one rectangle's touched box must sit within the other's inner box. An odd edge count, or any pair that fails, declines the draw. For other paths I decline when `minX` or `maxX` goes past the clip's or target's horizontal extent, scaled by 256. Reaching past the top and bottom stays allowed, since Cairo makes no vertices there.

There are edge cases. A rectangle of zero height passes the pairing test, so it still needs a thought. Nesting is accepted only when the inner rectangle's touched pixels are within the outer one's whole pixels.

The header comment must list the new refusals. The test should mark the overlapping rectangles, under both rules, as left to Cairo. It should also pin that a circle reaching past only the top and bottom still qualifies, and move the cases that cross the sides to Cairo.